When a run finishes, the stored temperature history often lacks the final state. Unless the last step happens to fall on the storage interval, the surface and layer-boundary temperatures at the end of the run never reach the history table. The final state should always be recorded.

Right now RunFrame leaves the stepping loop, sets StoredRowCount to StepNumber - 1 and closes the progress display. Nothing writes the temperatures that end up in NodeTemp. History rows are probably only written every StoreInterval steps, so the end of any run whose length is not a multiple of the interval is lost. I want a helper, called right after StoredRowCount is set, that writes one row from NodeTemp. It records the surface value through RecordSurfaceHistory, and for each layer L from 1 up to LayerCount - 1 it records the temperature at run.layer[L].last into column L + 1. Putting the call after the loop, rather than forcing a store inside it on the last step, should cover every way the loop can end.

The row index is (steps - 1) / max(StoreInterval, 1) + 2. Clamping to 1 avoids a division by zero when StoreInterval is 0. I still need to check that this index matches the rows the periodic stores use, so that an aligned final step rewrites the same row with the same values and does not add a stray row. A run with fewer than one step writes nothing. Tests should cover three cases. First, a step count that is not a multiple of StoreInterval, where the last row must equal the final NodeTemp values. Second, StoreInterval of 0. Third, a zero-step run.